Today the editor accepts a dropped fixture file only when it ends in .qxf, .gdtf or .r20. Other formats the importer can read, and library files, are ignored when dropped. There is a second problem. When the user applies an import while the current definition has unsaved changes, the save prompt appears only after the import window has closed. If the user cancels that prompt, the pick they made is lost. The save question should come while the import window is still open, so Cancel returns to it unchanged. Drops should accept whatever the import path can handle.

DroppedDefinition checks three hard-coded suffixes. That list drifts from what the import service actually reads. I'll ask the service instead: IsImportable(path), plus SourceKindOf(path) == SourceKind::Library so library files dropped on the editor open too. Then there is one place that knows the formats. In importFixture_Click, the window runs exec(), we take Result(), and only then call MayDiscardChanges(). A Cancel at that point throws away the user's choice of fixture and mode. Calling MayDiscardChanges before exec would be wrong: the user may never apply. Reopening the window after a cancel would lose its state. So the window gets an apply check, a callback it runs when Apply is pressed. If the callback returns false, the window stays open as it was. The MayDiscardChanges call after exec goes away; only the empty-result check remains.

For a dropped path, LoadFile can now refuse the file, for example one past an import budget. I still want the window to report why, not silently return. So I call LoadFile, then CloseIfRefused, and let exec return non-accepted. That needs checking in the window code. Tests should pin three things: a modified definition with Cancel on the save prompt leaves the window open with its selection intact; an unmodified one applies directly; and a drop of each importable format and of a library file yields the path, while other extensions yield empty text.